The paint tests for label elements each carry their own copy of the pixel-probing helpers: the paper colour, the code that builds a small white picture with a painter scaled to 0.01 mm, and the check that ink stays inside a rectangle. Other paint tests want the same probes. I'd like one shared set of these helpers that every paint test uses, so they cannot drift apart.

Right now this test file keeps a file-local kPaper constant of 0xFFFFFFFF. Its drawn() helper creates a 100 x 80 RGB32 image filled with paper, scales a QPainter by pixelsPerMm / 100 so the callback draws in hundredths of a millimetre, and returns the image. Its inkOnlyWithin() walks every pixel and fails on the first non-paper pixel outside the given QRect. None of this is specific to these element tests. Other paint tests probably need the same logic, and duplicating it would let the scale convention or the paper colour differ between files.

I'll put these helpers in a shared testing header under labeldesigner/model, in the lc::testing namespace. It provides kPaper, inkOnlyWithin, and a general drawnPicture(width, height, pixelsPerMm, draw) that takes the picture size as arguments. I'm keeping drawn() here as a thin wrapper that passes 100 x 80, so the existing test bodies stay unchanged, and I pull kPaper and inkOnlyWithin in with using-declarations. The shared version has to keep exactly the same fill, scale and pixel comparison, so these tests still check the same things. The new header must also be on the test target's include path, and any other test files with their own copies should be switched over too.